The backup manager's list goes stale. Suppose it is open while a manual backup, a restore or a save runs. The backup folder that the job creates, and the files later copied into it, do not appear or get counted again once the job ends. A failed backup or restore can still leave a folder behind, and the list misses that too. The manager should show what is on disk when it opens and after every job that made, or tried to make, a backup.

The manager now keeps its list between frames in AppState's backup_rows, so nothing re-reads the backup folder unless told to. At present, back_up_now's job, restore_job and the write job return their WorkResult callbacks straight through. On success the callback only sets a status or applies restored_into or written. On failure it only shows message_when_done. None of them marks the rows stale. The test that opens "Manage backups…" while a write is backing up sees the new folder with "(0 files)". After the write ends it would keep showing that count instead of "(2 files)".

I want one wrapper, backups_changed_then, that calls backup_rows_changed on state.backup_rows and then runs the wrapped result on the UI thread. Every job that makes a backup wraps both its success and failure results with it. This keeps the invalidation in one place, and I avoid touching the rows from the job's thread. Failures matter: create_backup can leave a partial folder, and restore_backup's "before-restore" backup stays listed even when the restore fails. So both branches need the wrapper, with short comments saying why. open_backup_manager should also call backup_rows_changed, so that opening the manager always lists afresh. The write job in its own file gets the same treatment. The test should pin down the 0-then-2 file count seen across the write's end.